The member search only works when what is typed is the start of "first name, last name, phone" run together. Typing just a member's last name, or their phone number, finds nothing, and a phone typed with spaces, dashes or the country code does not match either. The same gap affects subscription search, which keys off the same member text. Searching by any part of a member's name or by their number, in any common format, should find them. Very long pasted text should also not produce a huge list of stored search terms.

Today `champsCreation` joins prenom, nom and telephone with spaces, trims and lowercases the result, and hands it to `modelsupport::searchTerms`. As far as the call sites suggest, that produces the prefixes of the whole string only. `paginate` then looks for `search.toLower()` in `search_terme` with ArrayContains. So "dia" matches a member whose prenom starts with "dia", but not one whose nom does, and "622 12" never matches a stored "622123456". The same concatenation is copied into the subscription model, the duplicate-merge code, the demo loader and the subscription page, so fixing only this file would leave those documents out of step.

I want a single builder, `modelsupport::memberSearchTerms(prenom, nom, telephone)`, that every writer calls. On the helper side, `setSearchParamMembre` splits the text into words on whitespace, which also catches no-break spaces. It adds the bare digits of the phone and the normalised phone, then the whole text last, and dedups the prefixes of every piece. Both phone pieces need `Membre`, so I pull the digit loop out of `normaliserTelephone` into a public `Membre::chiffres` and have `normaliserTelephone` call it. Behaviour there does not change. Each field gets capped before joining so a paste of many long words can't explode the term count. The cap avoids splitting a surrogate pair.

Stored terms and query terms have to agree, so the query side changes too. `paginate` sends `searchQueryTermMembre(search)` instead of a bare lowercase. `Utilisateur` and `Programme` use the plain `searchQueryTerm`, which lowercases and applies the same cap. The member variant probably also reduces a phone-like input to the same digits form, and I still need to confirm its exact rules. In `champsMiseAJour`, when only nom is present, I pass empty prenom and telephone. That keeps the old nom-only input while still going through the shared builder. Existing documents keep their old terms until they are rewritten, so a backfill probably needs a look.

Tests should check that searching by last name alone finds a member. A phone should match whether typed as digits, with separators, or with a 00224 or 224 prefix. A query longer than the cap should match the capped stored term. Duplicate prefixes should appear once, and the whole-text prefixes should still be present. An all-empty member needs checking, since the subscription code used to return an empty array in that case.